The struct that describes a command (its object name, category, caption, shortcut and hint) is called `TCommandSpec`, and its parameters are named `spec`. The name reads like a specification, not a plain table entry. Give the type a name that matches its role, and use that name everywhere it is referenced, so the command code reads consistently.

`MakeCommand` takes a `TCommandSpec` and builds a `QAction` from its fields. It sets the object name, the category property, the shortcut, the status tip and the tooltip. When the hint is empty, the tooltip falls back to the caption with the ampersands stripped. Every caller passes brace-initialized entries through small lambdas or through `Add`, always under the parameter name `spec`. These callers include the help, main-form, search, bookmark and text-menu code. The rename is purely nominal: no field, order or behavior changes, so the aggregate initializers such as the case-conversion items keep working as they are.

I rename the struct in the header, update the declaration and the definition of `MakeCommand`, and rename every `spec` parameter to `entry` so the code stays consistent. I won't keep a type alias for the old name, because a stale second name tends to linger. I still need to grep the rest of the project for `TCommandSpec` to catch any caller I haven't touched. No new test is needed. A successful build, plus the existing command tests if there are any, shows that nothing depended on the old name.